Each colour, print, page setup, open and save dialog is parented to whatever window Qt reports as active at that moment, which may be the wrong window or none. Keyboard focus also does not reliably return to the right window afterwards. Every dialog should have a proper owner and leave the keyboard where the user expects.

Today `SelectColor`, `PageSetupDialog`, `OpenPrinterDialog` and the open and save file helpers each call `QApplication::activeWindow()` inline and pass the result as the dialog's parent. `Window::ShowModal` has no equivalent handling. That call can return null or a window that is not really the one the user is working in. Nothing restores keyboard focus once the dialog closes. Fixing each call site separately would copy the same logic five or six times. Instead I want one small scoped object, declared just before the dialog runs. It works out the owning window and, when it goes out of scope, handles the keyboard. Each site then only swaps in `owner.Window()`, and the `QApplication` includes go away.

The tricky edge case is the open dialog. The window that a chosen file opens in should take the keyboard when it shows, so the restore must not steal focus back from it. A comment at that call site should say so. The test helpers `WhenShown` and `DialogSettingsIn` move into a shared support header so other tests can drive real dialogs. A test should check that the real dialog's parent is the window that opened it, and that focus goes back to that window after the dialog is cancelled.